The tempo deck tests place the beat-gauge modules and their generated click tracks in the wrong spot. The modules can land outside the running test's application folder, and the tracks go under audio/ rather than the music/ folder the application folder provides. Both should end up inside the current test's own application folder.

Right now TempoDeckTest::SetUp copies beatgauge_1a.so and beatgauge_2a.so into testAppFolder() first and only then calls DeckTest::SetUp. That call is what creates and fills the temporary folder and points the app path at it. So the copy probably targets a stale or empty location rather than this test's folder. The window-set support is being split into a folder step, setUp(), and a window step, loadWindows(). That lets me run setUp() first under ASSERT_NO_FATAL_FAILURE, copy the modules into the folder it just made, and then build the windows. The modules are opened at the first detector, and the copy still happens before loadWindows(), so they are in place by then.

writeClickTrack writes under "/audio/". A fresh folder gets trackdata/ and music/ but no audio/, so I am switching it to "/music/" to match the other helpers that now use music/. A test should confirm that the tempo modules load and detect a tempo from a click track in a fresh per-test folder.